The corpus sweep test has grown repetitive and hard to extend. It carries a struct that stores a flag it could work out from the path. Its known refusals and tolerated damage are written as hand-rolled match functions. Its folder-to-decoder mapping is a chain of ifs, and it builds the corpus directory prefix in several places. The known-files test passes a decoder kind by hand on every call and repeats the same size check a dozen times. I want the file tightened so that adding a corpus file or an expectation is a one-line edit, while every check it makes stays as strict as it is today.

The sweep currently reads MANIFEST.tsv into a vector of TCorpusFile, each holding a relative Path and a Malformed flag. The flag is only ever path.contains("/malformed/"), so the struct adds nothing. I'll have CorpusFiles return a plain QStringList and compute malformed inside the loop. The corpus prefix, QStringLiteral(TAVLO_CORPUS_DIR) + "/", is built both in the sweep and in the known-files test, so I'll hoist it into one Corpus constant and write every read as Corpus + path.

KindOfFolder is a sequence of folder comparisons that falls back on LoaderKindOf. A static std::map from folder name to PictureKind says the same thing with less text. Both wmf and emf map to Metafile, and anything not in the map still goes to LoaderKindOf. KnownRefusal and ToleratedDamage are both "does the path end in one of these names" written two ways. One is an || chain and the other is a loop over slash-prefixed entries. I'll make both plain name lists and add a single EndsWithOneOf helper that prepends the "/". That keeps matching anchored to a whole file name, so a name can't match the tail of a longer one. The tolerated check then collapses to one expectation: not malformed, or on the list. That is exactly what the old nested if and EXPECT_FALSE asserted.

DifferenceFromQt computes a per-channel worst difference over pixels that are opaque in both images. There is probably an existing MaxDifference in the test helpers. I still need to confirm its signature and that its third argument false leaves alpha out of the comparison. If it does, I can copy ours and overwrite every pixel that is not opaque in both with Qt's pixel, so those pixels contribute zero. Then I return MaxDifference(opaque, qt, false). The result should be the same number as the hand loop. Sizes are already checked equal before this point.

In the sweep I'll move the BMP declared-size check up beside the PNG/TIFF skip, so all the "no reliable reference" exits sit together with one comment. It must still run only after face is checked non-empty. The little-endian read of bytes 2–5 has to stay guarded by bytes.size() >= 6, and the top byte still has to widen to uint32_t before its shift. The xorshift lambda can fold its last step into the return. The damage loop can use an if-with-initializer for span, keeping the span > 0 guard so an empty array never hits a modulo by zero.

For KnownFilesDecodeAsExpected, every name already starts with its folder, so the load lambda can take just the name and call KindOfFolder itself. The ten size expectations become one table of name and size pairs, checked in a loop that streams the name so a failure still says which file. The per-line notes ("the largest entry", "the PNG's own size wins", the metafile units) move into one comment above the table. The grey check loads the JPEG twice and masks bytes by hand. Loading once and comparing BlueOf against GreenOf is clearer and checks the same thing. The manifest check can use QFile::exists, which drops the QDir and QFileInfo includes. I'll add <map>.

There are no new tests. The point is that both existing tests still pass with identical coverage. The same files must be refused or tolerated, the same Qt comparisons must run with the same thresholds, and the same sizes, pixels and "too large" message must be asserted. After the rewrite I'll check that the loaded, refused and compared counts it reports stay the same.